The Windows build and the Linux build each read the command line their own way. The Windows window takes only COMn=DEVICE mappings. Anything else, probably including asking for help or the version, gets an error box. The two builds also word the same mistake differently. For example, COM9=... is only an "unknown argument" on Windows, which does not tell the user that the menu stops at COM8. I want one set of rules and messages for both windows. Help and version should work on Windows too, and the usage text shown there should name Windows devices, not /dev paths.

Today the Windows window parses its arguments with ParseWindowCommandLine from the win32 command_line header. That returns a WindowCommandLine holding an Error string and a ready-made PortMap in Overrides. When Error is set, main puts the error and kWindowUsage into a message box and returns 2. No other outcome exists: the arguments either map ports or are wrong. The Qt window has its own command-line header on the Linux side, so the rules and messages live in two places and drift apart. The COM9 case shows this. Windows calls it an unknown argument, which hides the real reason, that the port menu only runs from COM1 to COM8.

I am moving both windows onto the shared parser in ui/core. ParseCommandLine returns a CommandLine with an Action in What (OpenWindow, UsageError and so on), an Error, and Ports, a list of PortOverride entries with Port and Path. AnswerCommandLine turns that into a StartupAnswer with Out, Err and ExitStatus. I prefer a list of overrides to handing back a PortMap because each platform builds its map differently. The Linux window starts from PortMap::Discover and then applies the overrides. The Windows window starts empty and applies them the same way. Keeping the parser free of the port map also lets it compile for both platforms and stay testable without a screen.

On Windows, a window program usually has no console. Bad arguments should still go into an error box, using the answer's Err text and exit status. Help and version output needs a home, though. I will write it to the standard output handle if there is one, otherwise attach to the parent's console, and fall back to a plain box as a last resort. On Linux the question is ordering: --help and --version must answer before Qt starts, because they need no display. Qt's own "-..." options still have to be taken out of argv before a usage error is judged.

The gauge text also moves into the core, as gauge_percent, so both windows share the truncating percentage. It now returns narrow strings instead of wide ones. The Windows control layer will probably need to widen the text where it draws it, and I still need to check that call site. Logo fitting, logo decoding and the resource IDs stay as they are.

The Wine-run test file follows all of this. It includes ui/core/command_line.h and ui/core/gauge_percent.h, and compares gauge text against narrow literals. The command-line tests now check that no arguments gives OpenWindow with no ports. Two mappings should come back in the order given, each with its port number and path, which also shows that "com8" is accepted in lower case. The refusal tests keep "unknown argument 'COM0=x'" and "unknown argument 'COM3'", "no device given for COM3", and "COM3 is mapped twice". They expect the new COM9 message, "COM9 is not in the port menu (COM1 to COM8)".

One more test pins down that the core, when built for Windows, produces a usage text for Windows. UsageText("varnox-patch") must contain the example COM1=\\.\COM12 and mention --version, and it must not contain "/dev/". That stops the Linux device examples from leaking into the Windows help. The Qt window test needs matching updates: MainWindow instead of TForm1, the core headers, and PlaceFrame instead of ClampToAvailable for the start-up position.